The status bar's profile panel is too narrow for many profile names, so a longer profile is cut off bare and the operator cannot read it. The panel should widen to show the whole profile, within a sensible limit. A profile that still does not fit should end with "…" and show in full when hovered. Reading the panel text back should still give the profile exactly as it was set.

Today setPanelText just calls setText on the label. panelText reads the text back from the label. The profile panel (index 2) keeps its design width from kPanelWidths[2], and the test expects that to be 50 pixels, so names like "ADMINISTRADOR" get clipped with no hint. If I elide the label text, panelText can no longer come from the label. So I keep a m_panelTexts list beside m_panels, filled in createStatusBar and updated on every set. panelText then returns the stored text through value(), which also covers an out-of-range index.

For panel 2 I trim the trailing blanks the login record pads with, then measure the text with fontMetrics plus the frame and margin. If it fits within a new kProfilePanelMaxWidth of 140, I set a fixed width that is never below the design width, and I clear the tooltip. Otherwise I fix the width at the maximum, elide on the right and put the whole name in the tooltip. Other panels behave as before. The tests should cover a short profile, one wider than 50 pixels, and a full 50-letter profile. They should check the width bounds, the "…" ending, the tooltip, and that panelText round-trips unchanged.